On a live plot left running for a day or two, the X range keeps widening until it reaches past the points kept, leaving an empty stretch on the left. Setting the wall clock back moves positions backwards and stalls the range. Both should behave sensibly.

Today, appendValue slides m_xRange whenever m_timePos passes its right edge. It moves the left edge by AxisMargin and puts the right edge AxisMargin past the new point, so each slide widens the range slightly, about a second every eleven samples at 1 Hz. Nothing caps this widening. Once the range spans more than the MaxLivePoints points kept, the left edge shows time with no data. I will clamp the left edge, when a slide happens and at least MaxLivePoints points exist, to the x of the oldest kept point. I prefer this to shrinking AxisMargin because the sliding itself stays the same. The header comment needs updating to say the widening stops once the range spans the kept points.

elapsedMs can also be negative when the clock goes back. Positions then run backwards, and the code only flags m_inTimeOrder as false. Clamping elapsed time at zero keeps positions and the recording in order. Where m_inTimeOrder is read probably still needs a look. Tests should pin down positions 0, 0, 1, 1 after an hour's setback, and a bounded range width after many samples.